Whether the compiler is in internal mode is read straight from the run settings in many separate places: keyword and command lookup, parameter checks, constant folding, and the summary listing. The answer should come from one place owned by the source reading, so every part of the compiler agrees and the rule can change in one spot.

Right now `write_summary` decides whether the command map row appears in the summary by reading `files::run_settings().internal_mode`. Every other row uses its own `in_summary` flag. The same settings field is read directly in the statement compiler, operand parsing, parameter forms, `PUBLIC` heads, command maps and configuration variables. The source reader probably has, or should have, the final say on internal mode. That is likely because it may depend on what is being read and not only on the command line. Scattered reads of the settings field would then drift apart.

I'll route every query through `source::internal_mode()` and include `source/source_reader.h` wherever it is needed. I'm keeping the `run_settings.h` include in this file, since `files::` facilities may still be used elsewhere in it; that needs a look. One edge case is that the summary is written after compilation ends, so the reader's answer must still be valid at that point. A test should check that the command map row appears in the summary exactly when internal mode is on.